Twip conversions today only know the screen. Every conversion goes through the primary screen's logical DPI, so anything painted onto a printer, a PDF page or a print preview cannot map form coordinates correctly for that device. There is also no way to give an already placed control a new design rectangle that later scaling will start from. Shapes can only be drawn as filled rectangles, with no ellipses, circles or arcs, and no outline-only shapes. Reports and forms that use these need conversions for any output resolution, movable design geometry, and the extra shape kinds drawn properly.

Right now the twips helpers have two anonymous-namespace functions, dpiX and dpiY, that read the primary screen's logical DPI and fall back to 96. perPixelX and perPixelY divide 1440 by those values. All other conversion goes through the twips namespace, so the screen is the only resolution it can handle. ShapeWidget::paintEvent fills its whole rect with fillColour and then, when borderWidth is positive, draws a mitred border. Nothing else is possible.

What I need is a conversion that works for whatever device a painter is drawing on, so one layout in twips can go to a printer, a 1440 dpi PDF page or a preview. I'll keep this as a small value type that holds an X and Y DPI. It gets two factories: one for the screen and one that reads logicalDpiX/Y from a QPaintDevice. It also gets rounded and exact conversions for points and rects. I considered adding a DPI parameter to each twips:: function, but a mapper object is easier to pass into a report painter and keeps the axis pair together. To avoid two sources of truth, the existing twips::perPixelX/Y will just ask the screen mapper, and the old helpers become screenDpiX/Y so they don't clash in name with the mapper's accessors. Rounding in the mapper uses qRound, the same as toPixelsX, so screen results stay identical.

Separately, placeTwips stores the design rect in a property and then calls setTwipGeometry. A control that is moved at runtime still has its old design rect, so the next ScaleForm snaps it back. I'll add setDesignGeometry. It overwrites only the design-rect property, leaves the stored design point size alone, and places the control at that rect.

For shapes I'm adding a Form enum (Rectangle, Ellipse, Arc) plus start and span angles in degrees. Ellipse and arc are drawn antialiased inside the rect inset by half the pen width, so the stroke isn't clipped at the edges. A zero border means no pen. Arcs go through drawArc with angles times 16 and take no brush. Ellipses use the fill colour, or no brush when the colour is invalid. For rectangles, an invalid fill colour now skips the fill, so a rectangle can be outline-only. The rectangle border path stays as it is. One point to watch: a fractional half-width inset on thick pens, which antialiasing should handle.

Tests should cover a few things. The screen mapper has to equal perPixelX/Y. forDevice on a QImage with a set DPI must give the expected per-unit values, and a 1440 dpi device must map one twip to one unit. toUnits must round like toPixels, and toUnitsF must stay unrounded. setDesignGeometry must change designGeometry while keeping designPointSize. A rendering check on a ShapeWidget with an invalid fill should leave its interior unpainted.